The D-Bus integration tests for the RIDEviva service misbehave when run without the privileges their sandbox mounts need: the fixture builds its rig before any check can run, so an unprivileged run errors out instead of skipping with a reason. The tests also lean on a process-wide system bus rather than talking explicitly to the private bus each rig starts. The stored-file text and the service's success and refusal messages are copied by hand across several test files and can drift apart. Unprivileged runs should skip cleanly, each test should use its own rig's bus, and expected texts should have one source.

Today `ServiceOnTheBus` holds `ServiceRig rig_` as a plain member and calls `start_serving()` in `SetUp`. The rig is built in the fixture's constructor, which runs before `SetUp`, so nothing I put in `SetUp` can prevent the sandbox and private bus from being created on a machine that cannot make the mounts. Command-line clients go through a free `client(...)` function, and `BusClient` is default-constructed. Both probably reach the rig's bus only because something routes this process's system bus address to it. `stored(int)` is defined in this file and again in the bus-fault file, and the "Set BLE range … successfully." lines and the "Bluetooth LE range 31 not between [0, 30]" text are spelled out by hand in several places.

For the fixture, I will put the privilege check at the top of `SetUp`, using the same root requirement on sandbox mounts that the other integration files use, and make `rig_` a `std::optional<ServiceRig>` that is emplaced only after the check passes. I could instead wrap the rig in a factory or check in the constructor. But gtest's skip works from `SetUp`, and an optional defers construction with the least change. Every use becomes `rig_->`. The standalone `TEST`s, the read-only one and the queued-owner one, build their own `ServiceRig`, so each needs the same check as its first statement.

The clients then take the bus explicitly. Every `BusClient` gets `rig_->bus()` or `rig.bus()`, and command-line tools run through `rig_->client(...)`, so that each invocation is tied to the rig's bus. A small `busctl` member prepends `--system` so the busctl calls stay short. gdbus and dbus-send keep their full argument lists inline, and the file-level `set_prefix`/`dbus_send_set` helpers go away. The tx-power test, whose command opens the system bus itself, needs the private bus extended to this process too. That tells me the default no longer covers the test process, so any `BusClient` still default-constructed would silently talk to the wrong bus.

The shared texts come from one harness header: the stored file for a level, the applied-level line, and the refusal text for an out-of-range level. The slow-radio test composes its InvalidArgs answer from the refusal text for 31. For the dbus-send refusal rows, I check only that stderr starts with "Error org.freedesktop.DBus.Error." plus the error name and ": ". The unit tests and the bad-client tests already pin the exact texts, so repeating them here only creates more copies that can drift. The `int32:5` row, sent without a variant, still has to come back as InvalidArgs and the type-change rows as Failed. I keep the full stderr in the failure message so a mismatch stays readable.

Some edge cases need care. `rig_` must never be dereferenced after a skip, but gtest does not run the body once `SetUp` skips, so that holds. The refusal rows switch to `const char*`, which still concatenates onto the `std::string` prefix as `std::string` did. The held-level row in the accept test, which sets 30 twice, must still produce a bridge call and a success line each time.

Every assertion that carries meaning stays exact. That covers the exit statuses and the stored file staying at level 7 after each refusal. It also covers the bridge calls being unchanged and no PropertiesChanged signal arriving for a refused value. Accepted sets must still rewrite the file to the new level, and the unique-name service must still store 12.